Reading a park file's stand list, and checking whether a file or folder exists, are each written out more than once. The loop that collects parkpos entries and rejects a repeated stand id with user error 94 appears both in the park-file reader and in the handmade merge. The exists check, where "not found" counts as false and any other failure throws, also appears in two places. These copies can drift apart. Each should live in one shared place, and behaviour, messages and error numbers should stay exactly as they are now.

Today gf_readApf reads its stands through a file-local helper, lf_readStands. It walks document.child("parkpositions").children("parkpos") and tracks ids in an unordered_set with Fnv1aHash, reserving 512 entries. A repeated id throws qor::UserErrorException(94, "Parking position {} appears more than once?"). Each parkpos goes to lf_readParkpos with level 1. The handmade merge in the learned-file code holds the same loop inline. The reader then checks the learned file through lf_learnedFileExists, which returns false for an empty path. Otherwise it calls fs::exists with an error_code and throws filesystem_error("exists") unless the error is no_such_file_or_directory or not_a_directory. The park-file lookup code has a private lf_exists with that same body.

I move the stand loop next to lf_readParkpos as gf_readApfStands, taking a pugi::xml_node so it works for both callers. The exists logic becomes gf_apfEntryExists, declared in the header next to gf_isLocalApfPath, and lf_exists goes away. In this file I call gf_readApfStands. The empty-path check stays at the call site as learnedPath.empty() || !gf_apfEntryExists(learnedPath), so the shared helper keeps the same contract as lf_exists had for its callers. I also drop the includes that are no longer needed here: system_error, unordered_set and app/hash.h.

I could have kept one of the file-local copies and pointed the other caller at it. But the stand reader sits naturally beside lf_readParkpos, and the exists check belongs with the other park-file path helpers. The handmade merge assigns the result straight into stands. That matches the old move from a local vector, because a throw on a duplicate still leaves the caller's stands untouched.

The edge cases are an empty learned path, which must still count as missing without touching the filesystem. A path whose parent is a file gives not_a_directory, which must also count as missing. Other errors must still propagate. Tests should pin down that a duplicate id raises error 94 with the same text from both gf_readApf and the handmade merge, and that stands keep document order. They should also check that a missing learned file still sets parking_percentage to 30 and disables its control.